Temp files made next to a photo whose name contains a line break are not recognized as Pivotta temp files. Such leftovers then get treated like ordinary files instead of being cleaned up or skipped. Any temp name built for a photo should be recognized, whatever characters the photo name has.

isPivottaTempName checks a file name against a static QRegularExpression. The pattern is anchored with \A and \z, wants a leading dot, then ".+" for the photo's name, then ".pivotta-" with a UUID, then ".tmp". In QRegularExpression a dot does not match a newline by default. So when the photo name embedded in the temp name holds a "\n", the ".+" part cannot cover it and the match fails, even though siblingTempPath produced that name. Photo file names can legally contain line breaks on the platforms we support, so this case is real.

The smallest fix is to build the pattern with DotMatchesEverythingOption. I'll add a short comment saying why. The anchors stay \A and \z, so no multiline option is needed, and the UUID and suffix parts contain no dots that could wrongly widen. Names with no UUID or no leading dot must still be rejected. A test row should pass siblingTempPath("/p/a\nb.jpg") through QFileInfo::fileName and expect true, next to the existing negative rows.